Writing a key-value set fails with CT_errorBadImage once nested sets go deeper than kMaxNestingDepth (64). Any nesting a user can build should be writable to memory. A size-measurement step that runs out of memory should report CT_errorNoMemory rather than fail in some other way.

The writer in the serializer is moving from recursion to a heap work stack, so depth no longer bounds writing. Two interface changes in the shared header reach this file. First, setImageBytes now returns bool and hands back the byte count through an out-parameter. Measuring a deep set probably needs its own heap stack, and that can fail for lack of memory. In RYNkvs_WriteToMemory I check the flag alongside the existing wanted > UINT32_MAX test. Both cases report CT_errorNoMemory, which matches how an oversized image is already reported here.

Second, ImageSource drops remaining() and gains holds(count), because stream sources can't know their size. The memory-backed RangeSource answers by comparing count against length minus position, which is the same subtraction view() already uses, so it can't wrap. Tests should write a set nested well past 64 levels to memory and read it back. They should also check that holds() is correct at exactly the remaining length and one byte beyond it.